Several test and source files no longer match the project's formatting rules. The "tests/support/working_folder.h" include sits above the engine headers instead of in sorted order, and some hand-aligned array initialisers carry extra padding spaces. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file the "tests/support/working_folder.h" include comes first in the project-header block, ahead of "engine/camera.h". Alphabetically it belongs after "test_platform.h". The kWaveFiles initialiser also has the second row padded with extra spaces so its strings line up under the first row. The formatter sorts includes within a block and does not keep manual column alignment, so both spots differ from what it produces. I move the include to the end of the block and collapse the padding to single spaces. Neither edit changes behaviour.

The same formatting has to be applied across the other affected files so the whole tree is consistent. That covers the include order and the case tables in the other tests, the padded file list in the enemy-info test, and the enum, file list, ternaries and comment alignment in the enemy manager source. No new test is needed. A successful build with the existing tests still passing, plus a clean format check, confirms that only whitespace and include order changed.